Boolean merges on large lists take longer than they need to. After snap rounding has added vertices, the list is already in ComparePointsXY order, yet the merge walks the whole list again to check that it is sorted. That walk costs nearly as much as the sweep itself. Skip the work when the order is already known, without changing any result.

Today SplitCrossings returns nothing. Run calls it for every boolean code except OR1, and BuildRelationalDB calls it too. Both then ask PointList::IsSorted with ComparePointsXY3 before they sort. When SnapRoundCrossings has added vertices, it leaves the list sorted, so that check is a full pass that only confirms what we already know. I'll have SplitCrossings return true when snap rounding added vertices, using the counts SnapRoundCrossings returns. RunOnce gets a `sorted` argument and skips both the check and the sort when it is set. The non-boolean path in Run passes false. BuildRelationalDB folds the return value into its own condition.

I prefer to report this from the place that knows it rather than cache a sorted flag on PointList, since a stored flag could go stale after later edits to the list. OR1 never sets the flag in Run because its Relational DB path handles snap rounding itself. When snap rounding adds nothing, the list stays unsorted and the old check still runs. A test should show that results stay the same with and without crossings that get rounded.